When a launch asks for coverage, the simulator has to log each block of guest code as it is translated. Today a user's own "-d" on the command line would either lose the translation log or lose their own log items. Because the last "-d" on the line wins, the translation log must join the user's items without dropping anything they asked for. It must also not be added twice. This should be pinned down by tests.

The simulator's "-d" takes a comma-separated list, and the last one on the line wins. So a coverage launch cannot simply append its own "-d in_asm" without silently replacing a user's items. Instead, each user "-d" value gets "in_asm" joined to it where it stands. The joining function splits on commas and returns the value unchanged if one item is exactly "in_asm". It appends ",in_asm" otherwise, and returns "in_asm" alone for an empty value. I compare whole items, not substrings, so "in_asm_x" and "xin_asm" still get the real item added.

The test should pin down these rows:
- a plain item gets the log added;
- a value that already has it stays as it is;
- a list with the log in the middle stays as it is;
- an empty value becomes the log alone;
- the two near-miss names both get the log added.

Spotting the option also matters. The simulator accepts "--d" as well as "-d", and "-dfilter" is a different option that must not match. I put these checks in a fresh anonymous namespace beside the existing quoting tests.